When points are read from a compressed file with worker threads, the reading thread only decodes the next chunk if no worker has picked it up yet. Otherwise it sits idle waiting for that chunk, even when later chunks are queued and no thread is free to decode them, so one core does nothing. Each chunk also gets freshly allocated buffers that are thrown away afterwards. Parallel reading should keep every thread busy until the next chunk in order is ready, and reuse memory across chunks. Output must stay identical and in file order.

Right now `readParallel` fills a window of `2 * (workers.size() + 1)` jobs. Each job is a newly allocated `Job` whose file bytes are read here, in order. It then looks at the front job. If its state is still 0, the thread marks it 1, decodes it outside the lock and marks it 2. Otherwise it waits until the front reaches 2. `work()` scans `jobs` for a state-0 entry inside its wait predicate, then runs the same mark, unlock, decode, relock, mark-and-notify sequence. The bad case is when a worker already holds the front job: the reading thread blocks even though later jobs are still waiting. With a full window that is a core standing idle. Each popped job is also freed, so its byte and record buffers are allocated again for the next chunk.

I'll turn the front handling into a loop that runs until the front job is done. On each pass it takes any waiting job and decodes it on this thread with the reader's own `decoder`. It waits on `changed` only when nothing is left to take. The first waiting job in `jobs` order is the front whenever the front hasn't been claimed, so the chunk the caller needs still goes first. Rather than repeat the claim-and-decode sequence, I'll pull it into shared helpers for finding a waiting job and decoding it under the lock dance, used by both `work()` and `readParallel`. The bare 0/1/2 states become named states so the two callers can't drift apart. I'll also keep finished jobs in a spare list and reuse them when refilling the window. After the swap, `done->records` holds the caller's previous buffer, so both that and `bytes` get reused.

Reused jobs need care. Every field a fresh `Job` would start with has to be reset: `chunk`, `index`, the state back to waiting, and `problem` cleared, so an error from an earlier chunk can't reappear on a later one. `readBytes` probably resizes `bytes` to the chunk size, but I should confirm it doesn't append. The spare list is touched under the mutex, so I relock before pushing to it. Its size is bounded by roughly the window. The wait predicate must include the front being done, since workers only `notify_all` on completion.

Tests should check that parallel output matches sequential output chunk for chunk and in order. They should cover files with many more chunks than the window, chunks with different point counts so a stale buffer or count would show, and several worker counts. They should also check that an error in one chunk does not carry over to the next one decoded into the same recycled job.